The benchmark suite has no measure of how much memory the app uses while a window holds a large document. I want a figure for the peak resident memory of a fresh process that shows the main window with a large document open, so regressions in memory footprint show up next to the timing figures.

Today the benchmark main forces the offscreen platform when none is set and points QUILLET_HOME at a temporary directory. It then builds a QGuiApplication and hands off to Google Benchmark. Peak memory has to be measured in a fresh process: inside the benchmark runner, earlier benchmarks and the runner's own allocations would skew the number. So the memory benchmark relaunches the same executable with a special argument and the document path, then reads a "peak-kb" figure from the child's standard output. Main must recognise that mode before any application object exists, since the holding routine probably needs a full QApplication for the main window rather than a QGuiApplication.

I match only when argc is exactly 3 and argv[1] is "--hold-document", using strcmp. Any other arguments, including benchmark filters, still reach benchmark::Initialize untouched. The check runs after QUILLET_HOME is set, so the child also works in a throwaway home. The holding routine lives in the new benchmark file and is declared here. A test should confirm the child prints a parsable peak figure and exits.